When a small file plays at a very high frame rate, playback makes far more frames than the screen can ever show. Each unseen frame costs time that should go to painting and input. Playback should make no more frames than the screen displays, and the clock should still keep moving.

Today, once a frame is ready, frameReady starts the single-shot m_advanceTimer with an interval of 0. That returns to the event loop, but advance() then runs almost at once. A small file delivers its frames within the request itself, so at a huge playFrRate we produce frames back to back. Nearly all of them are never displayed, and they crowd out painting. I want the next advance to wait until about one screen picture has passed since the previous request. A static displayIntervalMs() can read the primary screen's refresh rate, falling back to 60 Hz when there is no QGuiApplication or the rate is below 1. I take a fifth off that interval so timer jitter and painting on this thread don't leave a screen picture without a new frame. The clock already skips frames to keep time, so waiting loses nothing.

I time from the start of requestFrame, using a QElapsedTimer member, because a file delivers synchronously inside that call. If the request fails, I restore the previous timer value. In frameReady I subtract the elapsed time and clamp the result between 0 and 1000 ms, and in the constructor I switch the timer to PreciseTimer. A test should play a small file at a very high rate for about a second. It should check that at least a couple of frames are made and no more than the screen's pictures plus a small margin.